The PDF statement parser recognises banks and statement kinds by raw integer codes, and a context reset does not clear the year, month or statement period. Bank-specific behaviour should be expressed by name. Each parsed document should start clean, so dates without a year resolve sensibly rather than using a previous document's state.

Today TPDFRunContext::Reset zeroes BankCode and StatementType as plain ints and clears YearFound. It leaves Year, Month and any period information as the previous run set them. The parser then tests things like bank == 17 or statementType == 2 all over the place. I am replacing those with a TBank enum set through SetBank, a TStatementType enum and named bank quirks. Because Reset has to go through SetBank(TBank::Unknown), the quirks probably get derived there too. Reset also returns Year to DefaultYear(), zeroes Month, and clears Period and PeriodTexts. That way the new ReadStatementPeriod step in Run starts from nothing.

I also want two helpers. PlausibleYear accepts years after 2000 and not past today's year. DateOf returns an element's own DateValue when it carries a year. Otherwise it converts the text using the context Year and yields 0 on failure. A test should check that a reused context forgets the earlier bank, year and period. It should also check that DateOf on a year-less date picks up the current Year.